The CLI's statement check shows the detailed results, text and JSON, but no single opening line saying whether a справка agrees with the law's year. If it differs, that line should say by how much, who asks for or returns the sum, and by when. The GUI and JSON output should give the same verdict. The CLI also needs a declaration mode, which it does not have now.

In reportStatements, each справка that passes the OnlyDiffering filter goes into the report as a label, the results, StatementCheckText and StatementCheckJson. Nowhere is there a short verdict. The GUI memo, though, no longer starts straight with check.Explanation. StatementVerdict(check) now exists as a shared QString function, and the JSON and the GUI both put it first. In the CLI I convert it with AppendUtf8 into a std::string, add a newline, and pass it to report.Add as one more argument. I keep the verdict separate from StatementCheckText and don't fold it in, because the report probably has to decide where the verdict goes. The signature of Add in the Report code still needs a look, as does how it prints that argument in text mode compared with JSON.

In main, right after the version check and before the optional rules are loaded, I send declaration mode to RunDeclaration(command) when command.DeclarationMode() is true. That means the declaration path leaves the default run untouched, and the default run still reads no rules. Tests should check that the verdict line comes first in the CLI text output, that JSON has "verdict" ahead of "agrees", and that a declaration run returns through its own path.